The agent entry screen, the user accounts screen and the admin lookup lists step through records in whatever order the database hands them back. That order can change when the file is repaired or re-laid out. Each screen should always browse in a fixed order: agents by number, accounts by login, and list values by the value.

The record sources have no ORDER BY. The agent entry uses "SELECT * FROM agent", frmusers opens "Select * From userinfo", and each lookup list selects a single column with no ordering. What the user sees when pressing next therefore depends on the stored layout or on whichever index the engine happens to pick. The fix I have in mind is to add ORDER BY on the natural key in each query, so agent_id, login, and the list's own column. Sorting after loading would be the other route, but the recordset is bound straight to the forms, so fixing the query keeps it simple. For agents the placeholder record, 999999, ends up last by number.

Edge cases need care. Comparison of logins looks case-insensitive, since "Bob" is expected between "amy" and "zed". One existing admin test expects the first status to be "Ordered/Comissioned", and that now becomes "Awaiting Return". For the agent test I'll insert agents with ids 80109 and then 80102. I'll reopen frmagent and press next, expecting "Agency 80102", then "Agency 80109", then "No Agent".